The clipboard manager opens at the screen's top-left corner the first time, so it covers the site list and the left end of the ribbon. It ignores panels too. It should open at the right edge of the screen's available area, and it should be no taller than that area.

Today clipboardManagerGeometry returns QRect(0, 0, 290, screen.height() - 48) when nothing is stored, or when the stored size is below 74. showManager then moves the frame to 0,0 once the title bar is counted. That corner is exactly where the site list and the ribbon's left end sit. The height is measured against the whole screen, so a panel can push the window off. I'll pass the available geometry into clipboardManagerGeometry and anchor the window to its top-right corner. The width is at most 290 and at most the available width. The height is the smaller of screen.height() - 48 and available.height(). The frame adjustment in showManager then has to move to that remembered default place rather than 0,0.

Every caller needs the new argument, including the Faults test. The Input test that launches the manager should assert that the frame's topRight equals available.topRight(), and that the height is qMin(screen.height() - 48, available.height()). A unit case with an offset, narrower available area should pin the x and y arithmetic.